Today the lunar calendar and four pillars (八字) only work for dates from 19 February 1901 to the end of 2048. The solar-term tables already cover 1880 through 2079. The lunar range should be widened to match, from 1 January 1880 to 31 December 2079. A real date outside the range should get a clear message that names the supported range, not a generic parse failure.

Right now the lunar table runs over lunar years 1901..2049, and `solarToLunar` and `inPillarRange` hard-code the bounds 1901-02-19 and 2048-12-31. The term tables run 1880..2079, so the lunar side is what limits everything. I want to extend the lunar table to lunar years 1879..2079. Lunar 1879 holds January 1880, and lunar 2079 runs past December 2079, so the common Gregorian window becomes exactly 1880-01-01 to 2079-12-31. Instead of scattering literal dates again, this header exposes `firstDate()`, `lastDate()` and `rangeText()`. Then the CLI error and the 八字 out-of-range message can quote the bounds, and the round-trip test can sample across them. The doc comments for `lunarToSolar` and `leapMonth` change to 1879..2079.

One trap: the year and day pillar arithmetic uses 1901 as its epoch with a plain `%`. Before 1901 that goes negative, so both spots need a positive modulo. Tests should pin the new first and last days, the days just outside them, and pre-1901 and post-2049 pillars, checked against an independent reference. Lunar 1900 month 1, which used to be rejected, should now map to a real date.